The parts-connection dialog shows the two link methods, link by name and automatic link, only by the colour of their icons. Nothing checks that those icons keep their colours. A swapped or recoloured image would leave users unable to tell the methods apart, so the resource tree tests should catch that.

Today the resource tree tests check sizes, fonts, case-sensitive names and the like. They say nothing about what the link icons look like. The dialog has no text label to tell the link methods apart, so the colour is the only thing that carries the meaning: bluish for link by name and reddish for automatic. I want a new slot, linkColours, that loads :/Param/Link_N and :/Param/Link_O and compares how much red and blue ink each one has.

I could compare single pixels or exact colours, but that would break on any harmless redraw of the artwork. Instead I convert each image to ARGB32 and add up red and blue across every pixel, weighting each by its alpha so transparent background pixels don't count. The sums go in qint64, which leaves plenty of room. The test should pin only the dominance relation, with a margin of two times: blue beats red by more than double for Link_N, and the reverse for Link_O. If an image fails to load, both sums are zero and the strict comparison fails, which is the result I want. The slot also has to be declared among the private slots.